The device-table words ("On", "non", "Ain", "Din", "Dout") and the unit's port and channel numbers are spelled out by hand in many places. A typo in any one copy would silently break a comparison. They should be defined once and shared across the monitoring code.

In MontAll::openUnitDialog, opening Dialog2 for a unit is refused unless the unit's ColControl cell equals a literal QStringLiteral("On"). MonitorCycle compares the same cell against its own file-local On constant, and MontComm1 repeats "Ain", "Din", "Dout" and "non" in several functions. Port numbers 5 and 6 and the 2.024 degree factor are also repeated. If one copy misspells a word, the comparison just quietly fails, and nothing flags it. So I am moving the words into a shared TableWords header, under a TableWord namespace, and the port and channel numbers under UnitMap.

Here I only include that header and compare against TableWord::On. The behaviour must stay exactly the same: the guard still applies only to Dialog2, and the unit-count check still comes first. A test should check that Dialog2 opens for a unit whose control cell is "On" and stays closed for any other value. It should also check that other dialogs are unaffected by that cell.